Stopping card reading does not end a wait for a card that is already running. A wait has no time limit and is only cancelled when the manager is destroyed, so each refresh, change of preferred device or new sign-in leaves a wait holding a thread-pool thread that the reader's control commands also need. A reader whose change notice gets lost also stalls reading indefinitely. Stopping should end the pending waits, a wait should give up after a bounded time and wait again, and scanned text written to the log should be made fit for it.

Today `_cardStep` runs `context->waitForCardPresent(waitedReader)` on a QtConcurrent thread, and that call passes `INFINITE` to `SCardGetStatusChange`. It returns only when a card is present or when it throws. It throws on an error, on an unknown or unavailable reader, or on cancellation. The contexts are tracked weakly in `_waitingContexts`, but only the destructor walks that list and calls `cancel()`. `stopReading` stops the poll timer and closes the serial port, and the comment on it even says a tick already waiting still delivers. So after every restart the old loop's wait stays blocked on a pool thread until a card happens to arrive. Enough restarts and the global pool is taken up by dead waits.

There are two separate causes. The first is that stopping never cancels. The second is that an unbounded wait depends on the service delivering a change notice. If that notice is lost, the loop hangs even without any restart. Cancelling in `stopReading` fixes the first but not the second. So I will give the wait a limit as well. The limit is a new `Platform` setting, `cardWaitRearm`, defaulting to 5000 ms, so tests can stretch it. When the limit passes, the tick simply ends and the next tick waits again on a fresh context, re-reading the reader's state.

`waitForCardPresent` becomes a function that returns a `CardWait` of Present, TimedOut or Cancelled, taking the limit. It keeps a deadline, passes the remaining milliseconds to `SCardGetStatusChange`, and returns TimedOut when that time is used up or on `SCARD_E_TIMEOUT`. It returns Cancelled on `SCARD_E_CANCELLED` instead of throwing. That matters: if cancellation kept throwing, every stop would reach the card-step error handling and probably log a "PCSC card processing error", which is noise for an intended stop. Real failures such as a vanished reader or a stopped service still throw.

In `_cardStep`, the worker lambda returns a pair of outcome and exception. After the await, the existing `self` check and the `erase_if` stay. Any exception is rethrown as before. For anything other than Present, I clear `loop->isProcessingCard` and return without the cool-down, since no card was read. The cancel loop moves into `_cancelCardWaits`, which both the destructor and `stopReading` call. It also clears `_waitingContexts`, so a restarted loop does not re-cancel contexts that are already finished. A tick already past the wait and reading a card is untouched, and the header comment on `stopReading` must now say so.

While I'm here, the payload and the serial text go into the log raw. I'll route them through `logSafeText` from `models/log_text.h` in the duplicate and serial-data messages. The expression building the wallet context moves into a public `walletContext()` accessor, and `_processDetectedCard` uses it. Behaviour there is unchanged: it is still nullopt when no source is set.

For tests, I'll build a rig with a one-hour limit so only stopping can end a wait. Across three start/stop cycles, the pool's active thread count should reach 1 while waiting and return to 0 after `stopReading`, with no processing-error log. Reading started afterwards must still deliver an inserted card. A second test calls `waitForCardPresent` directly on an empty reader. It first polls with a short limit until TimedOut, because a removed card may linger briefly. Then it checks that a 300 ms wait returns TimedOut after at least 250 ms, and that a present card ends the wait at once.